Sorting a list of names, such as a folder's sub-folders, in name order is slow for big lists because each comparison rebuilds both names' sort keys. Large folders should sort in exactly the same order as before, with far less repeated work.

Today `NameLess` calls `SortKey` on both arguments every time it is called, so `std::sort` with it builds and allocates O(n log n) keys. I want to build each key once by pairing it with its name, sorting the pairs, and moving the names back. `std::pair` compares the key first and then the name's bytes, which is exactly `NameLess`'s tie-break. So the order is the same total order. Two pairs compare equal only for identical strings, so plain `std::sort` is enough and `stable_sort` is not needed. A comparator that caches keys would be messier than this. Lists with fewer than two names return early. Names are moved into the pairs and back, so nothing is copied.

The header needs a declaration and `<vector>`. This file needs `<algorithm>` and `<utility>`. Callers that now sort with `NameLess`, probably the folder listing's `subFolders`, still need a look to switch over. A test should check that the result matches `std::sort` with `NameLess`. It should cover names with equal keys but different bytes, duplicates, and empty and one-element lists.